When testing the device, every game starts from the initial position, so reaching a particular test position means playing through a whole sequence of moves by hand each time. I want the device to accept a list of space-separated moves as `--opening "MOVE ..."` and start every game, including after a reset, from the position those moves reach. A bad opening should be rejected at startup with a clear error, not discovered mid-game. The usage text should document the option.

Today `parseOptions` knows the link, engine command, movetime, skill, script and log options, and `run` builds an `EngineGame` that starts from the initial position. `EngineGame::reset` returns nothing, so there is no way to start elsewhere or to learn that a start position is bad. I'll give `EngineGame` an opening list through `setOpening` and have `reset` return false when an opening move is illegal. Then the device can replay the opening with the same legality rules the game already uses for ordinary moves, instead of a second check that could disagree. `run` splits the option on whitespace with an `istringstream`, hands the moves to the game, and calls `reset` once right away. If that fails, it calls `fail` and echoes the opening text, so a typo surfaces before any client connects. An empty option yields no moves, which probably makes `reset` just return to the initial position. This only affects the engine-backed path. Where a script is used instead, the opening is parsed but unused, which seems acceptable. It is still worth checking what happens if the opening itself ends the game.

While I'm in `run`, I'm moving the `SIGPIPE` ignore out of `installStopHandlers` and into `run`, with a comment. That function is about stop signals, and ignoring `SIGPIPE` exists so that a dead engine shows up as a failed read rather than killing the process. Placing it next to the engine code makes the reason visible.

Tests probably need to launch the device with extra arguments, so the e2e helper that spawns processes has to take a full argv. A test should pin down three things: the device starts from the opening position, a reset returns to that position and not to the initial one, and an illegal opening move exits with the "--opening has an illegal move" message.